The Yes/No buttons on the program-folder warning (the Windows prompt asking whether to restart as administrator) and on the stop-operation confirmation can show Qt's built-in English labels even though everything else in the box is Portuguese. Both boxes need fully Portuguese buttons, because a half-English question box looks broken and is confusing.

In CheckProgramFolder, under _WIN32, I build a Portuguese message asking "Deseja reiniciar o programa como administrador?" and open a QMessageBox with the standard Yes | No buttons. Those standard buttons take their labels from Qt's own translation catalog. This dialog can come up early, probably before any Qt translator has been installed, so the buttons fall back to English. AskStopOperation in MessageBoxes has the same problem with its "Confirmação" box.

I don't want to hardcode button texts with setButtonText or add custom buttons in each dialog. Instead I plan a shared LoadQtTranslation helper in ui/QtTranslation.h and call it right before each box is constructed, so the buttons pick up the loaded texts. The helper may be called from both places and possibly more than once, so it has to be idempotent, and it has to fail quietly if the catalog is missing. A test should open each box and check that the Yes and No labels come out in Portuguese.